When a picture with transparent areas, such as clip-art copied from another program, is pasted from the clipboard, those areas should come in as white paper rather than as transparency. Today the picture is returned unchanged, so the transparent parts do not look like the page they land on.

Right now QtPlatform::clipboardPicture takes the image out of the clipboard's mime data, returns nothing if there is no image or if it is null, and otherwise hands the QImage back exactly as it came. The scripted test platform likewise returns its stored clipboard image as it is. Any alpha in a pasted picture reaches the rest of the program, which probably expects opaque pictures on paper. I'd rather flatten at the point of entry than teach every consumer to handle alpha. picturefile.h seems to already have, or can gain, a layOnPaper helper, so both platforms can share that one helper and the scripted platform stays faithful to the real one.

The empty-clipboard path must still return nullopt, and the existing bitmap test should keep passing. A test should copy a two-pixel ARGB32 image to the clipboard. One pixel is fully transparent and the other is opaque red (200, 0, 0). The transparent pixel should read back as qRgb(255, 255, 255), and the opaque one should come back as qRgb(200, 0, 0). That pins down both the flattening and that opaque colour is preserved.